Today, several ways that signing or verifying can fail produce no specific, translatable reason. Examples are a certificate or PDF path that points at a folder, FIFO or device, and an oversized file. Others are a returned time stamp whose token is weak, has a bad signature or comes from an untrusted authority, and a document with too many signatures or deeply nested fields. Each of these cases needs its own clear message so users know what went wrong.

The SignError enum lists the failures the signer and verifier can report, and SignFailureText maps each one to a translated message. The time-stamp client reads the token out of the server's answer. It is now going to check that token the way a verifier would, which can produce new outcomes: weak digest, bad signature, missing timeStamping usage, an untrusted chain, or an unreadable trust store. The verifier gets a new bound on file size, keeps its bounds on signature count and field depth, and it now records when it stops early instead of silently truncating. The certificate loader needs to reject non-regular files and key derivation that asks for too many rounds. Each outcome gets its own enum value, so the message can carry the path, limit or detail. Folding them into the generic fallback would lose that information.

I add the values next to related entries: certificate, time stamp and verification. The comments say which SignFailure field is filled by each one that fills one. SignFailureText needs a case for every new value. Tests should build each failure and check that the text contains its path, limit or detail.